The C++ sources follow no single formatting style. Some functions open their brace on the signature line and others on the next line. Some short `if` statements keep their body on the same line. Some calls run well past the line width the rest of the code keeps to. Empty and one-line function bodies are laid out in several different ways. This makes reviews noisy, because every edit risks reflowing nearby code by hand.

I want the whole tree brought to one consistent, machine-checkable layout, with no change in behaviour, so that later changes show only real edits.

The session code is a typical case. `kLimits` lists each SQLite limit pair on its own line. `refuseCommit` spreads a one-expression body over four lines. The `SqliteSession` constructor closes an empty body across two lines. The error message built after `installBoundedFunctions` fails runs past the width kept elsewhere. `isStaffAdministrator` is a single line that also runs long. The other sources show the same drift. Some functions put the opening brace on the signature line. Some `if` and `for` statements carry their body on the same line. Some `QStringLiteral(...).arg(...)` chains run too long.

The cause is hand formatting with no tool to enforce it. Fixing each file by eye would only move the drift around. So I will run a single formatter configuration over the tree and accept its output as it stands. From what it produces, the rules are roughly these:
- Lines wrap at about 120 columns.
- Function braces go on their own line.
- Short function bodies may collapse onto one line, which is why `refuseCommit` becomes a one-liner while `isStaffAdministrator` expands, since its one-line form is too wide.
- An empty constructor body becomes `{}`.
- Statement bodies under `if` and `for` always go on the next line.
- Long `.arg()` chains break before the dot, or after `=` when the literal itself is long.

I could hand-tune exceptions, for example keeping `kLimits` one entry per line for readability. But any exception the tool does not know about gets undone on its next run, so I will let it pack the braced list into aligned columns.

Nothing here may change semantics. The places to check are where tokens move across lines. These are the wrapped string literals, where I must make sure no literal is split or altered, and the `.replace` chain in the PDF escaping lambda, where the order of calls must stay the same. Keeping behaviour identical also means the `SQLITE_LIMIT_*` values in `kLimits` stay exactly as they are, and so does the `std::min` expression that sets `SQLITE_LIMIT_LENGTH`. Comments stay as they are.

Other changes follow from this. The formatter configuration probably needs to be committed alongside the reformat so that others get the same output. The reformat should land on its own, with no logic changes mixed in, so that blame stays useful. Any other source files that are not yet formatted need the same pass.

For testing, the existing build and test suite should pass unchanged, since the behaviour is the same. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference. Without it, the drift this work removes will come back.